Every decoder and image creation check image size limits on their own, with slightly different tests and wording. CreateImage and the PNG-family size check both reject oversized images, but they throw errors of no particular kind, so a caller cannot tell an image that is too large from one that is simply malformed. Scratch buffers that decoders size from file data have no common upper bound. I want one shared set of limits: side length, pixel count and byte size. Every allocation should pass through it, and a failure should say which limit it hit and be classed as too large or invalid.

Today CreateImage maps ifDefault to ifA8R8G8B8, looks up the format info and computes GetPixelsSize. It then rejects the request in one combined condition: a missing info, a negative size, a side above kMaxImageSide, a pixel count above kMaxImagePixels, or a byte size above INT32_MAX. All of these produce the same "Error while creating image data" message and a plain EImagingError with no kind. A failed allocation further down also throws without a kind. NgCheckImageSize repeats the side and pixel tests with its own wording. The other decoders probably carry their own variants too, and the byte bound is written as a bare INT32_MAX here rather than as a named limit.

The fix is one gate. The header gets a named byte limit next to the other two constants, plus a function that checks, in 64-bit arithmetic and in a fixed order, each side, then width × height, then the pixel bytes for the format. Each failure has its own message and the TooLarge kind. Negative sizes and an unknown format, where GetPixelsSize comes back negative, get the Invalid kind. A second small function applies the same byte bound to scratch buffers. It takes a uint64_t so decoders can pass sizes computed from file data without sign games. I could keep the inline condition in CreateImage and copy it into each decoder, but that is exactly the drift I want to remove, and it still would not give a kind.

CreateImage should keep its current message because it names Width, Height and the format. So it calls the gate inside a try, catches the EImagingError, and rethrows its own message carrying e.Kind(). The size is computed after the gate has passed. The later use of info->Name relies on the gate having thrown for an unknown format, which it should, since GetPixelsSize is probably negative exactly when the info is missing. The allocation failure path becomes TooLarge. The gate also maps ifDefault to A8R8G8B8 itself, so callers can pass ifDefault without mapping it first. The pixel-count multiply cannot overflow once both sides are at most 65535. With 4-byte pixels the pixel cap keeps bytes under the byte limit, so the byte check only bites for wider formats.

Other places change alongside this. NgCheckImageSize keeps its zero-size rejection and then defers to the gate. The chunk reader's errors gain kinds, with Truncated for short data. The BMP and PSD decoders get kind-aware Bad helpers, and they should call the buffer check wherever they size scratch memory from header fields. Every remaining thrower of EImagingError still needs a look, so that each one ends up with a deliberate kind.

Tests should pin down the boundaries. A side of exactly kMaxImageSide passes and one more fails with TooLarge. A pixel count just over kMaxImagePixels fails with TooLarge even when both sides are legal. A wide-pixel format within the pixel cap but over the byte limit fails on the byte check. Negative sizes and an out-of-range format fail with Invalid. CreateImage keeps its parameter-naming message and carries the underlying kind. The buffer check accepts exactly the limit and rejects one byte more.